The call-monitor test that sends raw bytes builds its expected line from a literal plus a hand-counted length. That count silently goes stale whenever someone edits the text. The line should be built so its length always follows from its bytes, including the two non-printable ones.

RawTextArrivesExactlyAndWhatClientsSendIsIgnored builds `text` with the std::string constructor that takes a pointer and a length of 32. The count matches today: the 26-character prefix, the bytes 0x01 and 0xff, and the four characters ";;\r\n". But nothing ties 32 to the literal. A shorter edit would make the constructor read past the literal's end. A longer edit would truncate the line, and the test would then check the wrong bytes against `monitor.read(text.size())`.

Dropping the count and relying on the plain const char* constructor would work, because the line holds no NUL. But keeping the escapes inside one long literal is fragile in another way: a hex escape swallows every following hex digit, so a later edit that puts such a character after "\xff" would change the byte. I'll concatenate three pieces, the printable prefix, "\x01\xff" on its own, and the tail, so the length comes from the text itself. The test still has to pin down that cmRaw answers "ok cm=1" and that exactly `text.size()` bytes, 0x01 and 0xff included, come back unchanged from the monitor.